The records CSV export builds its own check section: a design spectrum line, a tolerance line, a table of periods with verdicts, an effective-duration row, a real/artificial row and an overall verdict. The command line's check output and the window's check table format the same result separately. The three now drift apart, and the CSV lacks what the others gain, such as scale information. The CSV check table should have the same columns as the command line's, with the project's decimal separator, so that an exported file matches what the user sees elsewhere.

Today AppendCheck writes the check section of the CSV by hand. It emits a DesignSpectrum line with the name, code name, alphaMax, Tg and damping. It adds a Tolerance(%) line and a blank line, then a heading of Period(s), Mean(g), Design(g), Deviation(%) and Result, followed by one column per record. Each period row gets scientific and two-decimal numbers and a Pass/Fail verdict from CsvLine::Verdict. Three summary rows follow for effective duration, real count and the overall check. All of this copies logic that the command line's check text and the window's group also do their own way. The failure reasons are already written twice, once by the command line and once by the window. The check result now carries more, such as a scale band, a per-record scale factor, scaleOutsideBand and warnings, and keeping three formatters in step with it is error-prone.

The command line and the window are moving onto a shared records/CheckTableText module, which provides CheckFailureReasons, ScaleWarningText and SetRuleText. I'll have the CSV use the same module. AppendCheck becomes a single call to BuildCheckTableText(design, check, DecimalSeparator()), which takes the design and the result. I could instead extend the hand-written rows with band columns, but that keeps the duplication. The point is that the CSV matches the command line's columns. I pass the separator because the CSV writer already formats numbers for the user's locale. The new function has to honour that, and it also has to produce CSV-safe fields. I still need to check how it quotes names that contain the separator or commas.

After this, CsvLine::Verdict has no callers, so I drop it. The tolerance field in RecordsCsvContent may no longer be read in the check section. The result has its own tolerance now, which the command line already uses through result.tolerance. I need to check whether anything else still reads the content's tolerance before removing it. General and Pattern stay in use for the settings and spectra sections.

Tests should pin down that the CSV check section equals BuildCheckTableText's output for the same result. They should also cover records outside the scale band, a failing check, and a comma decimal separator, so that the exported numbers and verdicts still line up with the column headings.